Gouge checks on points that are not kept are slower than they need to be. Samples along a move that runs into the meshes meet the same elements in turn, yet each check does not reliably start from the element that last lifted the tool. The yes/no answer must not change.

Today `Gouges` raises the point by `centre::kClearTol` to a test height `t`. For a kept point it compares `m_check.DropKept` against `t`. Otherwise it goes through `Touches` at that height. The comment above it promises that a cutting point leaves the lifting element as the hint for the next place, but I can't rely on `Touches` to keep that hint. Its own comment says that it reports the element through `*by`, which is tried first at the next point, and that is probably not the member hint that later samples read. So either the promise doesn't hold, or it works only by side effect.

I'll make the non-kept case call `m_check.Above` directly, with `nullptr` for the reported element and `&m_hint` as the hint. That way the member hint is read and carried forward on every sample, instead of being threaded through `Touches`. I'm not changing `Touches` itself, because other callers may depend on its `*by` behaviour. The kept case stays as it is. I'll shorten the comment to the part that remains true. I still need to check how `Above` updates the hint when nothing lifts the tool, so a stale hint is only a starting guess and never alters the answer.

A test should walk a sequence of samples into and out of a mesh. It should assert that `Gouges` gives the same results as the old path, including right after a non-cutting sample.